The export window always shows hints on its controls and table, even after the user turns them off in the main window's "Показ хинтов" options. It should respect those settings: when the user hides table hints or control hints in the main window, the export window should behave the same way.

Right now the export window has no hint handling of its own. It never looks at the main window's hint options, so its controls and the GridExp table keep showing tooltips regardless of what the user chose. Copying the two flags once at construction isn't enough, because the main window is hidden while the export window is open, and the options could change later. So I plan to give the window its own HintSwitch over itself and GridExp, and keep a QPointer to the main window's switch. On changeEvent with ActivationChange, when the window is active, it re-applies controlHints and tableHints from that source. The QPointer covers the case where the source disappears first; if it's null, nothing gets copied.

TfmScaner must call followHints with its own hints() right after it creates the window. A public hints() accessor lets a test check the result. The test should turn off "Показ хинтов для таблицы" in the main window, press Ctrl+S, wait until the export window is active, and then assert that table hints are off while control hints stay on.